While dragging, a grid of up to 100000 points should draw a lighter preview in which every other triangle is skipped. A grid of exactly 100000 points must get this preview too, not the coarse-cell outline meant for larger grids. Once the button is released, the full surface should be drawn again.

The drag preview has two sizes of behaviour. Large grids get coarse cell outlines, which the existing DragPreviewOfALargeGridOutlinesCoarseCells test covers. Smaller grids draw only every other triangle while buttonState is held. The limit between them is 100000 points, and the point that most needs pinning is the boundary itself. I need to check that the size comparison in the render path counts a grid of exactly 100000 points as small. If it uses a strict comparison where an inclusive one is meant, that grid would probably fall into the outline branch. I fix the comparison if it is wrong, rather than moving the limit, so the documented "at most 100000" holds.

For the test, I open a flat 400 by 250 grid at height 100, which is exactly 100000 points. I use an unlit top view with drawTriangles on and eyevalue at -20. During a drag, a point in the lower-left half of a central cell should show the surface green of 0.3, 0.5, 0.3. A point in the other half should show the pale 0.9, 0.9, 1.0 background, because that triangle is skipped. After buttonState goes false and a new frame is drawn, that second point must be green again, which proves the full mesh comes back on release.